The check that decides whether the T_ERROR table's stored definition can be recreated compares the "CREATE TABLE" prefix using strncasecmp, which is POSIX-only and depends on the locale. I want the same ASCII-only, locale-independent name comparison that the rest of the code is moving to, without <strings.h>.

definitionToRecreate reads T_ERROR's sql from sqlite_master. It rejects text shorter than 12 bytes, and it rejects text whose first 12 bytes don't match "CREATE TABLE" under strncasecmp. That pulls in <strings.h>, which isn't portable. Its folding also follows the current locale rather than plain ASCII. The same pattern shows up in the statement column lookup, the archive entry search, the form fields and the XML reader. So I'm adding a shared equalsNoCase to utf8_text that folds only A–Z and requires equal lengths, and this file uses it like the others do.

Here I compare std::string_view(sql).substr(0, 12) against "CREATE TABLE". substr clamps on short input, so text under 12 bytes gives a shorter view, fails the length test and still returns nullopt. That means the old size guard can go. Tests should pin a lowercase "create table …" being accepted, a short string like "CREATE" being rejected, and a non-ASCII byte in the prefix never matching.